The machine-vision builder tests only check the aerospace catalogue (configuration 8). The aerospace 47, ruggedized and ruggedized 47 cameras (configurations 9, 10 and 11) now get catalogues from their own maps, and nothing checks them. Each needs tests for its own parameter order and groups. The ruggedized catalogues must not have TapsMode, TrStrobeDuration or the TDI group. Only the ruggedized one walks the WDR group. Echoed settings must show the texts of the camera's own map. A builder fed the other wide map must define only what its own list names. Without these tests, a catalogue that binds controls to the wrong registers would go unnoticed.

Today the aerospace order test collects record names into a vector and finds each one with std::find. It uses the distance from the start as the position and tests "defined" by comparing against the vector's size. That works, but it is clumsy. A missing name quietly lands at the end, so an order check between the last name and a missing name can pass by accident. The aerospace 47 test will need the same kind of place lookups many times. So I want a small helper in the anonymous namespace, Positions, that maps each name to its order index. place.at then throws on a missing name instead of giving a sentinel, and "defined" becomes place.count(name) == 1. I'll move the existing aerospace test over to it. The new ruggedized test, which looks up names its camera must not have, keeps the find-and-compare form because it asserts absence on purpose.

For the ruggedized pair I'll write one row-driven test for configurations 10 and 11. Both share the BitShift then ActiveTaps order and the TrStrobeDelay, TriggerGlitch, PulseGran trigger run. What follows ActiveTaps differs: OutputFormat on 10, TBMode on 11. Both lack TapsMode, TrStrobeDuration and the TDI group. The WDR group belongs to 10 only. There it sits after Strobe2Position and before Out1Polarity. I'll also pin Knee1Position's register path under WDRGROUP, address 0x0574 and mask 0x7F, so the link goes to the right word and bits. On 11, Strobe2Position runs straight into Out1Polarity.

The echo texts need their own test. The risk is a builder reusing another map's enumeration texts. I'll turn echo on, clear the window lines, set a value, and compare the first echoed line. The rows cover 10's FanMode 0 as "Off", the trigger overlap and WDR mode texts, and a knee weight. For 11 they cover a fan mode 0 whose text its map hides, so the echo is empty, and trigger overlaps 2 and 3 with empty text rather than the aerospace wording.

Builders must also follow their own lists, not whatever the map contains. I'll call the ruggedized 47 builder with the aerospace map (kMap171) and the aerospace builder with the ruggedized 47 map (kMap176). Each run should give exactly the builder's own catalogue minus the names that map lacks. The counts are 296 defined and linked for the first and 302 for the second, with defined equal to linked so nothing dangles. I compute the expected name list by building from the configuration's own map first and dropping the absent names. That pins the order as well as the set.

The aerospace 47 catalogue gets a dedicated test. It has no tap mode choice, so ActiveTaps must be read-only, at address 0x0108, and without ws set, and TBMode follows ActiveTaps directly. It keeps the TDI group between Strobe2Position and Out1Polarity. Its map writes the manufacturing defaults with a blank before the equals sign, so I'll join MfgName1 through MfgName5 and expect "Not a Zorvat camera.".

Finally, the missing-section test gets rows for the new configurations. For aerospace 47: LOCALSPACE (21 gone) and TDIGROUP (3). For ruggedized: WDRGROUP (5). For ruggedized 47: WDRGROUP, which should remove nothing since that camera never visits it, and TRIGGERGROUP (11). I reach configurations through ZorvatConfigOf by index, not the array position, except for the aerospace 47 configuration, which I take as kZorvatConfigs[3].